Reading a text column row by row is slower than it should be when many rows repeat the text above them. Each such row rebuilds its value from the stored bytes even though the value made for the previous row is the same text. Walking a result set with long runs of repeated strings should reuse the value already made, not rebuild it per row. Values must stay exactly as they are today for every column kind.

Today `at()` keeps one `Made` per column holding the last value and its row. On a row change it calls `convert()`, which switches on the cell kind. For `SameAsAbove` it looks up `storedText(row - cell.size, column)` and passes it to `m_texts[column].value(...)` again. So a run of a hundred rows pointing at the same text does a hundred lookups and builds a hundred values. The cached value is already right, but the cache is keyed only on `row`, and that key changes every row. The fix is to also record which row holds the text bytes. A `Text` cell records its own row, a `SameAsAbove` cell records `row - cell.size`, and `Integer`, `Real` and `Null` record `SIZE_MAX`. A `SameAsAbove` cell whose text row matches the stored one keeps `made.value`. Otherwise it looks the text up as before.

To do this I fold `convert()` into `at()`, because the decision needs `made`. I drop its declaration and add `textRow`, defaulting to `SIZE_MAX`, to `Made` in the header. I could pass `made` into `convert()` instead, but inlining keeps the early return and the bookkeeping in one place. A reused value keeps the `remember` choice made when it was built, even if a later row crosses `kRowsBeforeRemembering`. That interplay still needs a look. Tests should cover a run of repeated text giving equal values, a text run broken by an integer or null then resumed, and random row access landing on a `SameAsAbove` whose source differs from the cached one.